Three problems on X11 and Linux. When another client destroys the demo's window outright (xdotool windowclose, a crashed window manager), the show should end the same way a close does, and the shutdown after it should raise no X error. Library start-up noise on the terminal should go away. A dialog opened from the launcher should stay above the launcher and be centred on it.

Today SDL_InitSubSystem runs with stderr open. The Wayland client or ALSA can then print its own lines, which bury the one line of ours that matters. I'll declare a pair that saves stderr and sends it to /dev/null, then restores it, and wrap the init calls in the window code and the dialog code. It returns -1 when it leaves stderr alone, so the restore must do nothing then. There are SDL_Event and SDL_Window forward declarations so this header doesn't need SDL.h.

A window destroyed by another client only shows up as an X event. I'll add a check, sdlWindowDestroyed, for SDL_SYSWMEVENT and turn a hit into a close. Then sdlDestroyWindowQuietly takes the server's replies at once, so a stale BadWindow doesn't reach Xlib's default handler after SDL's video stops. sdlSetTransientFor is for dialogs, and it is set after show, because setting it before left the window naming the root as its owner once mapped. The test should run xdotool windowclose, expect quit to equal 1 and the window to be closed, then reset the platform cleanly.